The options file keeps the mode, a few options and the master's settings, but it does not keep an outside engine chosen in the Level menu. After a restart, the engine choice and its program path are lost. Both should be remembered, and the program should be written and read back exactly as given.

Today the options header describes six Key=value lines plus Master and MasterSeconds, which are written only when either differs from its default. The engine and its path are not written at all. I am extending that contract with Engine and EnginePath lines and updating the header comments to match. EnginePath cannot be parsed like the others. Those go through ToInt16 on a leading value, while a path may contain spaces and '=' signs, so its value must be taken as written to the line end. The reader should check for that key before the numeric parse, or the whole file would come back Unrecognised.

On writing, the path should stay on record after the user returns to a built-in level, so the next file dialog opens in the same folder. A path containing CR or LF would break the line-based format, so it is dropped rather than written. Tests should pin several cases: no Engine line by default; a round trip of a path like "pbrain-x 2=b"; Engine=0 still keeping the path; and an embedded "\r\nMode=9" never reaching the file.